MEstimator::updatePose is a hot spot in tracking. For every inlier it builds the pose step's normal equations through TooN::WLS<6, float>::add_mJ, twice per point. It also writes each point's inlier flag on every step, even when the flag does not change, while other threads read that flag. I want this loop to be cheaper. The resulting pose update has to stay bit-for-bit identical, because downstream behaviour and tests depend on exact results. Flag writes other threads can see should happen only when the inlier decision actually changes.

Right now updatePose creates a TooN::WLS<6, float> and adds a prior of 100. It then walks the points and computes a weight for each one. It records inlierMask[j], assigns point.isInlier unconditionally, and for used points calls add_mJ twice, once per image coordinate. Each call passes covError[k], the Jacobian row divided by the level scale factor, and the weight as a float. The loop ends with compute() and get_mu(). Two costs come out of this. add_mJ updates only the upper triangle of C_inv, in place in the whole 6 by 6 matrix. And the division `jacobian / factor` is redone for every entry add_mJ reads. There is also the flag write: point.isInlier is apparently atomic, since other threads read it as a hint. That makes every plain assignment a sequentially consistent store, which is probably a locked exchange on x86, and we pay for it on every point on every step.

My plan is to pull the sums out of the WLS and accumulate them myself in a packed upper triangle of 21 floats plus the 6-entry vector. I seed both from the system after add_prior, and write them back just before compute(). I will not call compute() on my own sums, and I will not replace the WLS with my own solver. Keeping the WLS for the solve means the decomposition and mu come out of the same code as before. That keeps my equivalence argument down to the accumulation alone.

The hard part is getting exactly the same bits. My understanding of TooN's add_mJ for float is that it widens each product to double, adds it to the stored float, and rounds back to single precision. It does this measurement by measurement, in a fixed order. I have to reproduce that exactly: divide each Jacobian entry by the factor in float, form w times the value in float, widen both to double, and round every sum back to float after each add. The order matters too. I keep the same point order and the same order of coordinate 0 then 1. Because the entries are independent, the order of operations inside a single measurement does not change the result. I need to confirm TooN's exact expression, whether it computes (w*J) * J or w * (J*J), against the version we build with. Whichever one it is, I copy it. The lower triangle only has to be right if compute() reads it. I should check whether TooN's compute symmetrizes C_inv or takes only the upper half. If it reads the lower half, store() has to mirror the entries.

For the flag I do a relaxed load and store only when the value differs. After the first few steps the decisions mostly settle, so most iterations become a plain read. Readers treat the flag as a hint, so skipping an unchanged store costs them nothing. The store that does happen keeps the same strength as before.

Edge cases to watch. A point that gets a weight of 0 is still skipped before its factors are looked up, same as now. The prior's diagonal has to come through because the triangle is seeded from C_inv and not from zero. Non-finite Jacobian entries propagate the same way in both paths, since the arithmetic is the same. I also need to include <atomic>.

For testing, I want a regression that runs updatePose on random points, levels and weights, and compares the returned vector bit for bit against a reference built with add_mJ directly. Running that comparison once per estimator type would also cover the fixed-scale steps. A second test should check that isInlier ends up equal to inlierMask after every step, including when decisions flip between calls.